The tunnel benchmark reports its throughput and data sizes as "MB" and "MB/s", but the figures are computed with binary units: the size in the title is bytes divided by 1024 × 1024, and the footnote already speaks of 1 MiB per read and write. The labels should say MiB and MiB/s, so the printed numbers mean what they say and agree with the other benchmarks' output.

Today `TunnelComparisons::add` converts the sizes and times with `megabytesPerSecond`, and `print` labels the upload and download rows "MB/s". `TunnelBenchSetup::title` divides `traffic.bytes()` by 1024 * 1024 and then appends " MB on loopback", while the same string goes on to say "1 MiB per read and write". So one headline mixes two names for the same unit, and the size it calls MB is really MiB. The helper's name is part of the problem: it reads as decimal megabytes. The other benches are moving to a helper named `mebibytesPerSecond`, so this file should call that name as well rather than keep a local conversion. I am assuming it divides by 1024 * 1024, and I still need to check that it does.

I could instead switch the arithmetic to decimal megabytes and keep the labels. But the read and write size is stated in MiB, and the other benches are relabelled to MiB rather than recomputed, so binary units stay consistent everywhere. The CPU rows and the round-trip row keep their "s" and microsecond units untouched. Besides the helper calls in `add`, only the upload and download labels and the title's size word change. No test asserts these figures, since the benches only print. The check that matters is that the build succeeds once the old helper name is gone, and that every caller of it has moved to the new name.